Today the chart splitter can only cut a chart in two. When a chart is far over the stretch bound, it has to be halved again and again, with a fresh solve between cuts. Callers need to ask for a chosen number of connected pieces in one call, spread evenly across the chart so that no piece is a sliver. Existing two-way calls must keep working unchanged.

Right now splitChart's default cut picks two seeds: the polygon farthest from polygon 0, then the polygon farthest from that one. It grows geodesic regions from those two seeds. When refinement knows a piece sits far over the bound, it could ask for more pieces straight away, but the interface cannot express that. I'll add a trailing `parts` argument that defaults to 2, so existing callers compile and behave as before. The header comment should describe the farthest-point seeding. geodesicSplit should keep adding seeds, each the polygon farthest from all the seeds so far.

Edge cases matter here. `parts` is clamped to at least 2 and at most the chart's size. If the farthest remaining distance is zero, seeding stops early. The plane cuts for non-disc charts stay as they are. A test on a quad grid should request 2, 3 and 5 pieces and check several things: the exact count, sorted disjoint coverage, no tiny parts, ordering by the lowest polygon, and that the scratch arrays come back clean.